Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, and some braced initializer lists are packed many entries to a line. Other lines were wrapped by hand where the formatter would join them. The result is noisy reviews, and running the formatter on any of these files produces unrelated churn. Bring every affected file, including the JSON writer tests, back to exactly what the formatter emits, with no change in behaviour or test expectations, so later edits show only real changes.

The JSON writer tests have drifted from the formatter's output. The float case tables in FloatsInTheShortestFormOfTheirWidth pack several value and text pairs onto each line. The bit-pattern assertion in RandomFloatBitsRoundTrip runs on past the limit with its trailing `<< text`. In CompactAndPrettyLayouts, the first object member and the expected compact string each sit on one overlong line. Other files show the same pattern. The `after_append` signature runs long, and the log tally assignment packs several fields to a line. The dispatcher and archive query tests have hand-wrapped lines that the formatter would join, and joined lines that it would wrap. Nothing here is a bug. The code just disagrees with the configured style.

The cause is probably edits made without running the formatter, plus some manual wrapping. I want to fix this by running the formatter itself over the affected files and accepting its output as is. I don't want to hand-tune line breaks. If I fix each spot by hand, the same disagreement will come back the next time someone formats the file. Letting the tool decide every break, including joining lines that were split early, keeps the result stable.

One detail matters for the case tables. Both `f64_cases` and `f32_cases` end with a trailing comma before the closing brace. Because of that, the formatter puts one element per line instead of bin-packing them. The tables get longer, but each case becomes its own line, which makes later additions easy to review. I'm keeping the trailing comma, not removing it to get a denser layout back. The first member of `Value::object`, which has no trailing comma, is also split into three lines: key, array and the empty `{}`. The `tally = {...}` assignment, which has no trailing comma, is also expanded one field per line.

Some content cannot be broken without changing its meaning, so I have to be careful with it. Raw string literals, such as the long `check_update` description in the dispatcher test, stay overlong. The formatter only moves the `last` argument and the literals onto their own lines under a reindented `EXPECT_EQ(`. Ordinary string literals like the expected compact JSON are moved to a continuation line whole, never split. Splitting them would risk an accidental edit to the expected text. Escapes such as `\xFF` next to the torn-line literal in the archive tests must survive byte for byte. Single-statement `for` loops get their body on the next line without braces, which keeps them the same statement.

Nothing beyond layout should change. No identifiers, values, case order or messages are touched. The values in the float tables must match the old ones exactly, in both count and order, since each one pins how the writer prints that width. I still need to check whether other files in the tree have drifted the same way. Any file the formatter would change should be handled in this same pass, so the tree ends up fully consistent.

For verification, the existing tests are the real check. FloatsInTheShortestFormOfTheirWidth, RandomFloatBitsRoundTrip, CompactAndPrettyLayouts and the dispatcher and archive query suites should pass exactly as before, because every expectation is unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. A second formatting run should also change nothing. That is the property that keeps this kind of churn from returning.